Once a free filter the book cannot read raises a Syntax Error, the flag stays set for the rest of the run. After that, the next "Apply Filter" no longer saves the edits the user typed before it. Those edits are silently lost. The syntax error should count only for the filter that failed. The next good query should clear it and save pending edits first, as every other move does.

Today query_syntax_error() latches. The test on that behaviour asserts that the flag is still true after auction_filter() brings a good view back. The free-filter test asserts that once the error was seen, Apply_flt_chk_Click no longer writes the pending Comments edit, so the stored value stays "first". The cause is probably that the save-before-move step checks the sticky flag to avoid saving into a broken view. Because the flag never resets, every later filter skips the save. I want the flag scoped to one query: set when the database refuses that query, cleared when the next one runs.

I prefer clearing the flag to adding a separate "save anyway" path, because one reset point keeps every move consistent. The tests should pin down three things. A good view after a bad one clears the flag. A free filter after a syntax error stores "second". Through the real page, ticking Apply after a Syntax Error box stores the title typed on Auction Details before the rows are shown.